When a save fails, the messages say too little. If the table is refused because some cell values cannot be written into the file, the user gets the reason for one cell. They are not told how many cells are affected, and the table does not take them to the cell. If the write itself fails, the user sees only the system's raw error text. A full disk, missing permission, a name that is too long and a folder that has gone each need a different fix. The user should be told plainly which one happened. Each of these causes should also lead to the offer to save somewhere else.

Right now saveClicked handles a Refused result by showing "表格无法保存：" followed by r.reason. Nothing else changes on screen, so the user has to hunt for the cell named in the reason. For a WriteFailed result it branches on the single flag r.folderNotWritable. If the flag is false, it shows the system text and suggests trying again. If it is true, it asks whether to choose another folder, using a fixed parenthetical "只读、没有写入权限或空间已满" that is always shown, whatever actually happened. That flag was only set for permission and space errors. A missing folder or an over-long name therefore got the "try again" advice, which can never succeed with the same folder.

SaveResult now reports a FileError kind in place of the bool, and it also reports badCells, badRow and badColumn for refusals. I am building the messages from those fields. whyWriteFailed maps each of the four common kinds to a short Chinese explanation and then appends the system's own text in parentheses, so nothing diagnostic is lost. For None and Other it adds no explanation and shows only the system text. anotherFolderMayHelp covers NoSpace, NoPermission, NameTooLong and FolderGone. It deliberately does not reuse folderNotWritable(), which still means only space or permission. A name that is too long will recur in the same folder, and a vanished folder cannot be written to again. For those, only a different location helps.

For refusals, refusalText keeps the old wording when badCells is 0, because the refusal is then not about cells and there is nothing to point at. When badCells is positive, I call window.showCell(badRow, badColumn) before the message, so the cell is already selected while the user reads it. I add a count sentence only when more than one cell is bad; for a single cell the reason alone suffices. The row can be 0, meaning a field name, and showCell probably needs to accept that; I'll check.

The saver tests already pin down that badCells counts every bad cell and that the first cell in reading order is the one named. The UI side is worth a test with a fake Window. It should check that showCell is called only when badCells is greater than 0, and that the four kinds lead to askYesNo while Other leads to the retry message. The question text should also contain the kind's explanation.